The folder tree model fetches the standard directory icon from the application style every time a row is painted or queried for its decoration. With many rows this lookup is repeated needlessly. The icon should be obtained once and reused for every row, looking the same as today.

Right now `data()` answers `Qt::DecorationRole` by calling `QApplication::style()->standardIcon(QStyle::SP_DirIcon)` on each request. Views ask for the decoration role constantly: every visible row, on every repaint and scroll. Each call goes through the style and builds a fresh `QIcon`, even though the result is the same for every node. The label and tooltip really do vary per node, but the icon never does.

I'll keep a single `QIcon` member, `icon_`, next to `hidden_` and the other private state. I'll use a default member initializer so no constructor needs touching, and return it from the decoration branch. `QIcon` is implicitly shared, so returning it wrapped in a `QVariant` is a cheap copy. A function-local static would also work. But it would be created once per process, and the member follows the model's lifetime. Since the member is initialized when the model is built, a `QApplication` must already exist by then. That is probably true wherever the model is constructed, but it still needs a look. If the style changes at runtime, the cached icon goes stale; I accept that. I also need to include `<QIcon>`. A test should check that the decoration is the same non-null directory icon for every row.